The text clean-up routine that runs for the VRML text and then the Inventor text works out every step number it checks by adding a fixed offset to one starting number, 623 or 652. The real numbers appear only in side comments, and those cover the VRML call only. That makes it hard to see which step a check stands for, and easy to break the Inventor numbering when a step moves. I want each call to say its own step numbers by name. The checked numbers must stay exactly as they are today, and the per-line checks must not get slower.

Today `clean_up_text_file` takes an `int first_step` and checks `first_step + 3`, `+ 4`, `+ 5`, `+ 6`, `+ 11`, `+ 15`, `+ 20`, `+ 24`, `+ 25`, `+ 26` and `+ 27`, along with `first_step` and `first_step + 1` after opening the reader and the writer. The header comment says the second call's numbers are the first's plus 29. The gaps in the offsets, such as no `+ 2`, or the jump from 6 to 11, are visible only as arithmetic. The trailing comments like "631-634" or "640-643" describe only the 623 case. The facet writer and the first-count writer pass numbers around the same way, so I am changing those to step tables too, for consistency.

I will replace the integer with a `CleanUpSteps` table that names each check: `open_reader`, `open_writer`, `begin_cycle`, `read_line`, `take_line`, `trim`, `collapse_blanks`, `trim_again`, `drop_blanks_before_commas`, `write_line`, `test_end`, `close_reader`, `close_writer`. The tables will live in a shared step_tables header that the header declaring the function includes. Keeping the integer and adding named offset constants would still leave the Inventor numbers implicit, and it would still tie both calls to a single layout. A table states both calls outright.

The checks inside the line loop run for every line, so I will copy the caller's table into a local `const` in the function's frame rather than read through the reference on each check. The table is small and the copy is made once per call. The behaviour of the loop stays the same: segment joining, the end-line choice when a line continues, and the rule that a failed end test ends the cycles.

The tables must reproduce the old numbers exactly: 623, 624, 626, 627, 628, 629, 634, 638, 643, 647, 648, 649 and 650 for VRML, and each of those plus 29 for Inventor. Both call sites need to pass the matching table, and I still need to check them. Tests should pin the full sequence of checked steps for both texts, including a multi-segment line. They should also show that the skipped numbers, such as 625, are never checked. Any failure-path case whose expected boxes fall inside the clean-up should keep passing unchanged.